When the server cannot bind, the error says only "cannot listen on <bind> (address or port in use?)". It does not say which port was tried or what to do next. The message should name the port or port range that failed, give the likely causes, and tell the user how to pick another port or let any free one be chosen.

Start() picks the port from the options. A positive o.port is tried as is, 0 asks for any port, and otherwise it scans 8080 up to but not including 8100. If port_ is still not positive afterwards, it throws a runtime_error naming only o.bind. The user cannot tell whether a fixed port, an ephemeral one or the whole default range failed. The message also gives no hint that --port exists. I will build the port part from o.port itself using the same three cases as the binding code, so "port N", "any port" or "ports 8080-8099" stays true to what was attempted. The tail names both causes: another program holding the port, or an address that is not this machine's. It then points to --port N and --port 0.

It stays a runtime_error, which the serve caller now turns into CannotWork. A test should bind a port first, start on it, and check that the text names that port and the --port hint. It should also cover the default-range wording.